On a capacitor's or an inductor's line, a bare whole number in the value column is checked against how it reads as a code. That check takes the first reading of the value "as written" without making sure there is one. If the written form yields no reading, the behaviour is undefined. The check should simply not fire then. It also repeats the same parsing on every line, which adds up on long lists.

Today, in readValue, when a quantity is known and the first word is all digits on a non-resistance line, I build plain with meant(word, *quantity). I then go through every reading of word as a code. For each one of the right quantity, I call marking::readSingleMarking(plain) again and take .front() of the result, once for the comparison and once more for the message. Nothing guarantees that vector is non-empty. If meant produces something the single-marking reader rejects, front() runs on an empty vector. The same parse also runs repeatedly inside the loop, and meant(word, *quantity) is computed a second time to build line.

I'll compute plain once and use it for line as well. I'll read it into asWritten only when the quantity is not resistance and the word is digits, otherwise leave it empty. The code comparison runs only when asWritten has a reading, so an unreadable written form just skips the ambiguity finding instead of touching an empty vector. I'm choosing this over a try/catch or a separate emptiness test inside the loop because one guarded read serves both the comparison and the message text. The finding's wording stays the same. Resistance lines and non-digit words still skip the check as before. Tests should keep the existing capacitor and inductor ambiguity findings unchanged. Where I can find a digits-only value whose meant form does not read, a test should also pin down that it produces no such finding and does not fail.